The parameter-file layout for the rate table gets the row and column numbers it writes before each cell from a hand-typed lookup array of 0 to 20. The array only ever returns its own index. It is clutter, and it would quietly go wrong if the state count changed. The labels should come straight from the loop indices, with the file format unchanged.

Right now rateTable walks i and j from 1 to NUM_STATES. Before each cell it writes label(stateNumbers[i]) and label(stateNumbers[j]), where stateNumbers is a constexpr array sized NUM_STATES + 1 and spelled out as 0 through 20. Every entry equals its index, so the lookup adds nothing. The only thing that keeps it correct is the literal list matching NUM_STATES. If NUM_STATES grew, the initializer would leave the new entries as zero and the labels would silently be wrong. If it shrank, the array would fail to compile because it has too many initializers.

I'll pass i and j to label directly and drop the anonymous namespace. The comment saying these numbers are read and dropped moves next to the values call. The cell contents stay the same: Tk, the Tkc1 to Tkc6 entries, Tkvi, Tkv1 and Tkv2. Writing the numbers as literals in the call instead would not help, because the numbers have to follow the loop. A test should check that the generated layout gives every cell the labels i and j, and that a parameter file still reads and writes the same as before.